The refinement encoder's correction loop in `corrections()` is about to get a faster four-lanes-at-a-time path for forming residuals, and nothing today checks the property that matters most. That property is this: every residual the encoder writes, when applied by the decoder's own rule, has to bring the sample within the promised bound, and otherwise the sample must be escaped. I want a randomized test that holds the encoder to this across integer and float data, sizes that leave blocks and groups of four only partly filled, and hostile bases such as NaN, infinity, huge values and values near single precision's integer limit.

At present `target::corrections(held, c, y)` walks each block of up to 256 samples one at a time. For each sample it forms a quotient of the gap between `x` and the base `y` in steps, counts misses, and produces a `refine::Refinement` made of residuals and escapes. The new SSE2 `nearest_quotients` is meant to repeat that scalar loop lane by lane: the same rounding of the base for integer data, the same double-precision guess, and the same clamp against `refine::kLargestResidual - 1`. Its comment says it handles `n` that is a multiple of 4, so a tail of samples is probably still left to the scalar loop. That gives two paths that must agree. The promise they share is simple: the decoder's `refine::corrected(kind, y, residual, step)` lands within `c.bound` of `x`, unless the sample is escaped.

The existing tests check that bounds are met at the level of a whole layer, and they use smooth data. That kind of data never reaches NaN bases, bases past 2^23 where rounding to an integer stops applying, overflowing quotients, or a zero step. Those are exactly the cases where a vector path can go wrong. `_mm_cvttpd_epi32` returns the integer-indefinite value for huge or NaN inputs. A NaN guess fails the `smalls` comparison. The float add-and-subtract rounding trick has to be masked off above 8388608. So I want a test written against the contract itself, not against how it is implemented.

I could compare the SIMD output bit for bit against the scalar output. But the scalar loop is inside `corrections()` and is not exposed separately, and bit equality would not prove the bound anyway. Checking against the decoder's rule covers both paths and the escape logic in one go, and it keeps working if either path changes. The test needs the headers for correction, residuals and target corrections, plus `<limits>` for NaN and infinity.

The test runs 600 seeded trials. Each has a length from 1 to 700, which leaves both 256-sample blocks and groups of four partly filled. Scales run from 1e-6 to 1e7, and half the trials use integer samples with `reader_rounds` set. Noise is sometimes multiplied by 50 so that escapes actually happen. About one sample in twenty gets NaN, infinity or 3e38 as its base, 8388607.5 as the base right at the edge of integer precision, or 1e30 as the true value. The `Corrector` comes from `corrector_for` with a random bound, and in one trial out of ten the step is forced to 0, which turns every quotient into infinity or NaN.

The test checks several things. The residual count must equal `n`. Escapes must be in index order, each with a residual of `refine::kFree`. Every sample that is not escaped must decode within `c.bound`, with the difference computed in double precision. Every escape must be used up by the walk. Any sample that fails should report its trial and index.